During a level, the in-game panel never shows the player's score. The panel has a score text, but the game interface never fills it in or turns it on. It should show the current score whenever a search panel is active, and it should be hidden and empty otherwise, for example between locations or after the location loop ends. Alongside this, the interface tests should also confirm two neighbouring behaviours. Clicking an enterable passage closes a locked remark, while a shut one leaves it. The special-search indicator runs only while the special object is still to be found.

Each frame, GameUIScreen::CalcScene advances the remark, closes the penalty when it is over, steps the coin, prunes transient objects, updates the expert warning and updates the special-search indicator. Nothing in that sequence touches the score text that UIPanel exposes through GetScore(), so the text keeps whatever state it was built with. The UIPanel can produce a score string through GetScoreText, since it can serve as a ScoreCalculator. The missing piece is wiring: deciding when the score applies, and pushing the text into the TText each frame.

The score only makes sense while a search panel is current. SetHOCollector already clears m_CurrentPanel at its start and sets it again when a collector comes in. I'll add a const ScoreCalculator pointer, m_ScoreSource. It is cleared alongside the panel, then set to the UIPanel only if a current panel exists after the collector is applied. OnEndLocationLoop also clears it, so the score disappears when the location loop finishes, just as the coin is hidden there. I could test m_CurrentPanel inside the update instead. But a separate source pointer keeps "where the score comes from" explicit and lets the end-of-loop path switch it off without disturbing the panel itself.

The update itself, UpdateScoreText, runs every frame from CalcScene, right after the remark. The score can change at any moment during play, and there is no single event to hang it on. It enables the score TText exactly when a source exists. It also fills an empty string when none does, so a stale score can't linger in a hidden text. To avoid re-laying out the text every frame, it only calls SetText when the string actually differs from what the TText already holds. The declaration goes next to the other private per-frame helpers, and the header gains a forward declaration of ScoreCalculator.

There are two edge cases I care about. The first is a collector arriving without any matching panel, where the source stays null and the text is disabled. The second is the frame after OnEndLocationLoop, where the next CalcScene disables and empties the text even though the UIPanel still exists.

For the test, I'll extend TheCoinTheTrophiesAndTheMenuDuringALevel. At the step where it already reads trophies and locates the task panel, it should also check that the score TText is enabled and its text non-empty. That pins down that a running level with a task panel actually shows a score.

I'll also add two room-level tests for behaviour next to this code. The first builds a room with two LocationPassage objects, one initially open and one not, both going to room2. It presents a locked remark, clicks the shut one and then the open one through OnPassageClicked. It expects the remark to stay locked after the shut door, be released after the open one, and report exactly one close to a sink. The second adds a fourth search object so that one stays off the list of three, and adds a SpecialSearchActive emitter to the interface. It installs two stars whose progress the test controls, then picks the special object. It samples the emitter at three points: before any progress, after a star reaches half progress, and after the special object is marked found. The expected readings are off, on, off. Whether these two pass on the present code still needs a look.